When a head's readings are edited and the club is updated from the editor, Undo should take the whole update back in one step. Today the stored club values and the readings go in as separate edits. A single Undo leaves the document half-reverted, with the readings and measurements no longer matching.

Right now frmEdit::Command4_Click calls m_host.StoreClub and then m_host.StoreReadings separately. In frmMain each call pushes its own edit onto the undo stack, so one Undo reverts only the readings and leaves the new measurements in place. mnuReadings_Click already avoids this by wrapping both stores in a macro. I want that behaviour in one host call that both paths use, so the grouping is not written twice. In frmMain it opens an "Update" macro around StoreReadings and StoreClub. When the readings equal what the table already holds, it just calls StoreClub, because StoreReadings would push nothing and the macro would only wrap one edit. The interface default calls the two stores one after the other, for hosts that keep no undo stack.

The test in ReadingsWindowTest should pin this down. After Update, the head's readings and its Ixx of 2.85 are both stored. A single mnuUndo_Click should then leave the row's readings empty and its Ixx at 0.